The particle editor's block graph can be saved and loaded, but nothing turns a graph into particles the engine can run. Blocks only know how to describe themselves in XML. We need every block to be able to produce its run-time counterpart, so that an edited graph of parameters, functions, modifiers and a generator compiles into a working particle system. Without that, the editor's output is data that nothing uses.

Today each editable block (BlockEditable and its subclasses) implements only save and load. The modifier blocks here are BlockModifierLinearAddition, BlockModifierVelocityMove and BlockModifierGravity. They hold their settings (speed, gravity vector) and their connectors, but they have no way to build ParticleModifierLinearAddition, ParticleModifierVelocityMove or ParticleModifierGravity. I plan to add a pure virtual createRuntime(ParticleCompileContext&) to BlockEditable, so that every block type must say how it compiles. The alternative is one central compiler that switches on block type. It would have to know every block's internals and would drift as blocks are added. Making the method pure also forces me to cover every block, including ones like BlockConstructorGeneric that build nothing themselves.

The context does the graph plumbing. Parameter and function blocks register the sources and storages their connectors serve. A modifier asks storageFor its output port and sourceFor its inputs, then hands a freshly made modifier to addModifier. For LinearAddition the target is the float storage behind changedValue, and the speed is passed through. Gravity reads velocity and writes result. Ordering matters: sources have to be registered before modifiers look them up, so the compile order and the error behaviour for an unlinked input still need a look in the context. Tests should compile a small graph (parameter into gravity) and check that the modifier reads the right source and writes the right storage, with the loaded gravity and speed values.